When a list of file names is put into a message, a name holding a newline or other control character breaks across lines or garbles the list. Each listed name should be shown with its control characters escaped, so it stays on one line and the list stays readable.

Today `listed` takes at most `MaxListedLines` entries from the list and joins them with newlines. It adds a "... and N more" line when there are more. The names are used exactly as they are. A file name with an embedded newline therefore turns into two apparent entries. Other control characters can also mangle the message box or the terminal. Elsewhere in the project, complaints and per-document messages are moving to `Platform::displayPath`, which escapes such characters. This list should use the same function so that names look the same everywhere.

I escape each entry before joining, not the joined string. Escaping the whole string would also escape the separating newlines and collapse the list into one line. The limit and the "more" count stay based on the original list size. I need the pathcodec include. A test should feed a name that contains a newline and check that the listed entry stays on one line and that the line count stays the same. It should also check that the overflow line still appears.